In the stacks drawer, the strip builds chips and decks only when they come near the view. When scrolling brings a later session's chip into view, that chip shows up without the hairline that should separate it from the previous session. Chips built from the start get the line, so the session boundary drops out only after scrolling. Every session after the first should lead with its hairline no matter when its chip is built.

The strip in TurnStacksView creates chips and decks lazily as they near the view. The existing test already checks that distant decks are not built (stacks->decks() stays at most 14, and alpha0 is absent). A chip built later, though, apparently misses the hairline that sits TurnStacksView::lineLead before it. The line is probably drawn or attached only when chips are first laid out, and the path that builds chips on scroll skips that step. The fix likely belongs wherever that path builds a chip: it should add the leading line for any session that isn't first, the same way the initial build does. I still need to read the view code to confirm where the line is made today.

The test extends the "only decks near the view exist" case. First it asserts that "beta" has no chip yet. Then it wheels the strip until beta's chip position, 23 past alpha399's frame right edge, comes into view, and asserts the chip now exists. For the line itself, I check pixels rather than items, because pixels don't depend on how the line is represented. In the rendered image, the point lineLead to the left of the chip and 50 down should be noticeably lighter than the drawer 6 pixels to its right, by a gray margin of 8. That catches a missing line whatever the cause.